A series whose values differ only by a few ulps, nearly constant but not exactly, can get a wildly wrong result from the robust autocorrelation test today. The mean's own rounding error shifts every deviation by the same amount. The formulas then see a perfectly autocorrelated offset, and the statistic comes out near 1 or the p-value is spurious. The exactly-equal case is already handled. The near-equal case and products that underflow are not. The test should detect when rounding of the mean decides the answer and refuse with a zero-variance result that says why, instead of reporting noise.

Right now `ScannedSeries` records the sum from -0.0 in index order, the smallest and largest value, and flags for NaN and infinity. The robust variance refusal, `ZeroVariance`, carries only the lag at which tau_k is exactly zero. The header comment promises two exact-arithmetic answers. One is that an all-equal series of two or more values has zero variance at lag 1, even when its rounded mean differs from the value. The other is scale independence through a power-of-two rescale. Anything between "all equal" and "clearly varying" goes through the rounded formulas unguarded.

The cause is the mean. Its rounding error is a constant added to every deviation. When the true deviations are as small as that error, the deviations are mostly one shared offset, so every lag looks perfectly autocorrelated. The all-equal special case hides this for one pattern only. Values differing by a couple of ulps still produce garbage.

I want to measure the error rather than bound it. A worst-case bound would refuse far too many honest series. The scan already adds every value, so I make each add a TwoSum and accumulate the exact rounding errors into `sum_error`. Then sum plus sum_error is the exact sum to well beyond double precision. `ScannedSeries` gets that field, an accessor and a wider private constructor. The field is meaningful only where the sum is finite, since an overflowed or NaN sum has no useful error. Where the measured error could plausibly matter, I compute the answer a second time from deviations about the exact mean. If p~ differs between the two runs, or the statistic differs by more than 2^-10 of 1 plus its size, the series is refused. That relative-plus-absolute tolerance keeps statistics near zero from tripping on harmless last-bit changes. Every other answer keeps the bits of the formulas as rounded, so existing results do not move.

A refusal now has to say why, so I add a `ZeroVarianceCause` enum on `ZeroVariance`, defaulting to Exact so existing construction sites keep compiling. Exact means every pair at that lag holds a value equal to the mean. AllEqual is the existing special case. RoundingNoise is the new detection. OutOfRange is for products of squared deviations underflowing because magnitudes are too far apart, which also yields a zero tau that says nothing real. AllEqual and RoundingNoise are reported at lag 1, since they describe the series, not a particular lag.

Beyond this header, the scan loop, the test driver that decides when to recompute, and any code that matches on `Refusal` or formats a `ZeroVariance` probably need updating. Callers that print the refusal should probably show the cause. The OutOfRange path needs a look at where underflow is detected, possibly alongside the existing power-of-two rescale.

Tests should pin down several cases. A series equal but for a few ulps must give RoundingNoise at lag 1. An exactly equal series must still give AllEqual. A series with genuine zero deviations at some lag must give Exact with the right lag. An ordinary varying series must keep bit-identical outcomes. A case with widely separated magnitudes must trigger OutOfRange. The sum_error accumulation should be checked against a high-precision sum on adversarial inputs such as large cancelling values.